In the XML invoice import window, the two grids (invoice items and invoice data) lose or keep the user's filter-row text and header sort in the wrong situations. When the program edits rows of the same invoice and the grids are read again, the filter and sort the user set should stay. When another invoice is loaded, or the tables are emptied or closed, the grids should start clean, with no leftover filter or order from the previous invoice. Otherwise the user either loses their view while working on one invoice or sees a new invoice filtered by text meant for the old one.

Today atualizaGrades does one thing wherever it is called. It remembers the item grid's focused row, calls setSource on cxGrid1 and on cxGrid2 with fresh WorkTableRows built from work_->itens() and work_->dados(), puts the item grid back on the clamped row, puts the data grid on row 0, and updates the totals. It is called from FormCreate, abreArquivo's error path, both paths of carregaxml, esvaziaTabelas and fechaDatasets, all of which mean a different invoice or none. It is probably also called after the program changes rows of the current invoice. The grid's setSource is now being redefined to empty the filter row and drop the header order, because new rows mean a new invoice or a new search. If atualizaGrades kept calling setSource everywhere, an edit to the current invoice would wipe what the user typed in the filter row and the column they sorted by.

The grid gains a reloadSource that rereads the same rows and keeps the filter and order. So the window needs to tell the two cases apart. I add a parameter, outraNota, to atualizaGrades. When it is true, each grid gets setSource. When it is false, each gets reloadSource. A small lambda holds that choice so the two grids go through the same path.

The default is false, set in the header, so existing callers that refresh the same invoice keep the user's view without being touched. Every call site that means another invoice, an emptied table or a closed one passes true: FormCreate, the failure branch in abreArquivo, both branches of carregaxml including the catch-and-rethrow, esvaziaTabelas and fechaDatasets. I considered the reverse default, or two separately named functions. The reverse default makes each same-invoice refresh spell out its intent, and two functions would duplicate the row restoring. A flag with the common case as its default is the smallest change, and the header comment records what it means.

Focus restoring is unchanged. The item grid still clamps its old row to the new count and the data grid goes to row 0, and both only when rows exist, so an empty or closed grid is left alone. One subtlety is that with a filter kept, rowCount is the filtered count. Clamping against it keeps the row inside range, although the index may point to a different record than before. That is acceptable for a refresh.

Tests should check three things. After loading an invoice, typing a filter and sorting a column, a plain atualizaGrades() leaves the filter text and sortColumn/sortOrder in place. Loading another invoice, emptying the tables or closing the datasets clears the filter cells and returns sortColumn to -1. The focused row stays within bounds in both cases, including with zero rows.